When a pack's metadata file needs more work than any written one is allowed, it is handled on its own path with its own wording, apart from files that cannot be read or run. It should be treated as the same kind of pack fault: one report in the usual form naming the file, its folder's pictures and sounds read without it, and a stop still ending the start.

Today ProcessMetadataFile has two catches. The first takes WorkSpent: it clears Pending_Metadata, rethrows if StopSignal::IsRequested(), and otherwise warns through DataReport::WarnOfPack with meter.Describe() plus "; its pictures and sounds are read without it". The second takes std::exception: it clears Pending_Metadata, rethrows unless ObjectBoundary::FaultOf says Fault::Data, and reports from ObjectBoundary::TextOf. So the same decision, whether this is the pack's fault or a stop, is made twice in different ways, and an exhausted meter reads differently from every other bad file. It is also the only reason this file includes StopSignal.

I plan to drop the WorkSpent catch and let the std::exception catch take it. This depends on ObjectBoundary classifying a WorkSpent as Data unless a stop cut the run short, and on TextOf giving text that names the file, since the end of the file's meter should name it. Both need a look before I rely on them. I will widen the comment to cover over-budget files and remove the StopSignal include. A test should pin three cases. A metadata file that runs past its budget gives one pack report naming the file, with Pending_Metadata nil and one-frame pictures. The same file with a stop requested ends the start. A non-data error still passes on.